The check that standard input ("-") is named at most once, and the step that builds a patch giving every setting from a full set of tuning parameters, are each written out by hand in several places. The copies can drift apart. The diff command and its siblings should share one rule and one message, so they behave the same.

In RunDiff I count "-" in sources and print "Standard input (-) can be given once only." if it appears more than once. The operand reader in another command has the same check and message word for word. Later in RunDiff I turn the controller's answer into a patch by building a SettingsPatch with empty given bits and then setting all of them. SettingsSources::read and the history code in the window do the same thing. I want a SettingsSources helper that does the check and says the message, returning false when "-" is repeated. I also want a SettingsPatch::whole constructor, so held becomes a const value.

The behaviour should not change. A single "-" or none passes, and two or more still yield kBadInput with the same text. The held patch still has all given bits set, and falsy tunes still fall back to it. A test should pin down that "- -" is rejected with that message and that a diff against the controller still fills every setting.